Things that follow playback still find out about it by polling the movie on the state timer. The watching commands look for a new stream on every poll before they can report "continuing from" notes. Screenshots take their video name from the stream's own title and path, not from what the player actually opened. Each piece has its own guess about what is playing. Playback should be followed from the one place that knows what was opened, so that notes and screenshot names stay right when the stream is made again.

Right now WatchingCommands::Features asks StreamFeatures::Of on the host's control. Because the movie may make its stream again, Connect hooks WatchStream to the StateTimer tick. WatchStream compares the stream against m_watched on every poll and connects the resumed signal when it changes. TakeScreenshot names the file from features->title() and features->path(). The queue player and media controls are also moving off polling, onto a PlaybackSession that tells of opens, starts, ends and failures. So this class should ask the session too: Features becomes m_window.Session().Features(), and the screenshot name comes from Session().Title() and Session().Address().

With the session owning the stream, I drop the per-tick WatchStream and connect resumed once in Connect, guarded against a null m_watched. What I still need to check is whether the session can hand out a new StreamFeatures after that point. If it can, the one-time connect misses it, and I would want a signal from the session to reconnect. I should not assume the object is stable.

Tests should pin down a few things. The resume note still appears after a stream is reopened. A screenshot's name uses the opened address and title, even when the stream reports a different path. Nothing here needs the state timer ticking any more.